When an HTML document is parsed, attributes written on the `<body>` tag, such as `style` or `class`, are lost. The body's children come through, but `attribute(body(), ...)` returns nothing. Body attributes should be kept, with lower-case names, in the same way attributes on `<html>` already are. Pages often hang theme classes or inline styles on the body.

In `Document::parse`, the attributes of the root `<html>` element are copied onto `root_` by an inline loop that lower-cases names and stores an empty string when libxml2 returns no value. For `<body>`, only `copyChildren` runs into `body_`, so the body element's own `properties` are never read. `copyChildren` repeats the same attribute loop for every nested element. That makes three near-identical copies once body needs one too. I'll pull the loop into a small helper that takes a document, a source `xmlNode` and a target `Node`. Then the root, the body and `copyChildren` all share it, and names and empty values are handled the same way in each place.

Body attributes should be copied before its children, inside the branch that found a body. The test should put `style` and `class` on `<body>` and check that both read back. It should keep the existing case-insensitive `LANG` check on the root, and keep the recovered-markup assertions unchanged.